The same small deleter for `std::FILE*` is copied into several source files: the OBJ and MTL readers, the TGA and texture loaders, and the image-saving dialog code. Some of those files also add their own `File` alias. One shared self-closing stream type would remove the copies and keep every file closed the same way.

In this file, `loadMtlLibrary` opens the material library with `rt::openBinary` and wraps the result in a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` sits in the anonymous namespace and just calls `std::fclose`. The identical struct appears in the OBJ mesh readers, the TGA loader, the texture loader and the popup/save code. The TGA and texture files also add a local `File` alias. Nothing differs between the copies.

I'll move the closer into the runtime header that already declares `openText` and `openBinary`, since the readers that open a stream through `openText` or `openBinary` already deal with that header. There it gets an `rt::File` alias, and the header needs `<memory>`. Files that don't include the header yet, such as the save-dialog and texture-loader code, need the include added.

A plain function returning the alias would not remove the deleter type, so a header-level alias is the better fit.

Behaviour should not change. A null from a failed open still tests false and is never passed to `fclose`, and `get()` still hands the raw pointer to `readMtlLibrary`. The existing load tests only need to keep passing, including a missing library file.